Several places in the analysis code each hand-roll the same steps: open a keyed file, begin a read or write transaction, run some work, commit it, then close the file. Some also hand-roll "find the last record by a key", each with its own end-of-file handling. The saved cross-sections code has a private template for this, and the submitted-reports and report-list code each have their own variant. These copies drift apart and make each caller longer and harder to check. I want one shared way to do "work inside an opened file's transaction" and "read the last record by key", with these callers using it and behaving as before.

Right now the saved cross-sections code keeps a local `inTransaction` template. It builds an `Opened` for the file id, gets `context.file(id)`, begins a `Transaction` of the requested kind, and runs the work on the `KeyedFile`. It returns early, without committing, if the work fails, and commits otherwise. `idAfterLast` does its own last-record walk: it calls `clearRecord`, then `setEnd` on `RasresnRecord::KeyId`, then `previous()`, and turns `EndOfFile` into "no records, start at 1". Other modules repeat both patterns. Submitted reports has its own `Lookup` class and an inline `setEnd`/`previous` in `newestPeriod`. Report list has its own `missing` helper and an inline `setEnd`/`previous` in `fill`. Cross-section build had its own district reader with a scope guard.

A shared helper header is being introduced for this, `data/ReadInside.h`. It has a read-only entry point and a transaction-kind entry point. In this file I drop the local template and call `data::readInside` for the read-only uses (`nextId`, `names`, `load`). I call `data::insideTransaction` with `Transaction::Kind::Write` for `addName` and `save`. The lambdas now take an `Opened &` and pull the file through `opened.file()` instead of receiving the `KeyedFile` directly. I keep the bodies of each lambda unchanged so the record handling stays identical. I need to confirm that the helpers commit on success and abandon on failure, as the old template did. For `addName` in particular, a failed `setCodForm` or `add` must not commit a half-written record.

For `idAfterLast` I switch to `runtime::store::last(file, RasresnRecord::KeyId)`, which returns `Result<bool>`. An error goes back as is. False means an empty file, so the function returns 1. True means the record buffer holds the last record, so I read `idQw()`, keep the overflow check against `std::numeric_limits<qint32>::max()` that fails with `ErrorCode::Overflow` and the path, and return id + 1. I should check that `last` clears the record before positioning, as the old code did, and that it maps only `EndOfFile` to false. Other errors must still come back as errors.

I considered leaving a file-local template and just sharing `last`. But the same open-begin-commit sequence exists in at least three other files, and only a shared helper removes the drift. Passing `Opened &` rather than `KeyedFile &` costs one extra line per lambda. It does leave room for callers that need the opened handle itself.

The edge cases are these. `nextId` runs its own read transaction. `addName` recomputes the id inside the write transaction, so the id and the insert stay in one transaction. That must stay that way. `load` sets `periodKindOf` before the read and leaves the post-read handling as it was. The `RASRES` scan is still keyed on `KeyId` with 1 as its argument.

Tests should pin these things down. `nextId` on an empty `RASRESN` returns 1, and with records it returns max id + 1. A max-int id yields `Overflow`. `addName` stores a record whose id matches the returned value. A failing write inside `save` or `addName` leaves nothing committed. `names` and `load` return the same lists as before.